The CLI end-to-end tests assume that the server's SIM-1 bus simulates IEC 62386-102 control gear. When the server is built or configured without that simulation, the tests for scan, set-then-query, no-answer queries, raw send, tour and monitor fail instead of saying why. Only the commission test guards itself, and it does so with a compile-time macro that may not match what the running server actually provides. The suite should skip every gear-dependent test with a clear message whenever the live server carries no simulated gear, and still run them fully when it does.

Right now most tests in the CliEndToEnd fixture call run_cli against SIM-1 and assert on gear answers. Scan expects addressed gear, SetThenQueryReadsTheLevelBack expects level 77 to come back, SendReportsTheOutcomeOfRawFrames expects QUERY STATUS to address 1 (0x0390) to be answered, tour and monitor expect bus traffic with real answers. None of them check whether gear exists. CommissionAddressesEveryUnaddressedGear is the only one with a guard, an #if on KOVRA62386_HAVE_DALI_BUS. That ties the skip to how the test binary was compiled, not to what the server under test simulates, and the two can differ.

What I actually want to know is whether the running server answers like DALI gear, so I probe it. The probe has to tell a gear-simulating bus apart from one that isn't. Sending QUERY CONTROL GEAR PRESENT to short address 63 works: the default simulated bus has no gear at 63, so a real simulation gives no answer and run_cli exits with kNoAnswer. A bus without the simulation probably answers differently or fails in some other way, so any other exit code means "not simulated". I need to check that assumption against how the non-simulated bus responds, because the probe counts only on it not producing kNoAnswer.

I'll put this in a static member function, gear_simulated(), that caches its result in a function-local static. The probe then runs once per test binary, not once per test, which keeps the suite's running time the same. Caching across tests is fine because each test starts its own server from the same configuration, so the answer shouldn't change. A function-local static is also initialized in a thread-safe way. One catch: the first call has to happen while a server is running. Every caller calls it at the top of a TEST_F body, after SetUp has started server_, so that holds.

Each gear-dependent test gets the same early GTEST_SKIP with "the server's buses do not simulate DALI control gear". The commission test drops its #if block and uses the same runtime check, so all the gear tests skip for the same reason. The list test and BusWithoutPowerIsExplained don't depend on gear answers, so they stay unguarded and keep covering the CLI when no simulation exists. QueriesWithoutAnswerSayNoAndExitWithNoAnswer looks like it could run without gear, since it queries absent address 7. But its later assertions probably expect a present device too, and a non-simulated bus might not return kNoAnswer at all, so I guard it as well.

I considered adding a query flag or an environment variable instead of probing. But the CLI's own behaviour is the thing under test, and asking it directly avoids new configuration that could drift out of sync, the same way the macro did.

After this, the suite should fully pass on a server with gear simulation, with nothing skipped that ran before. On a server without simulation, the gear tests should report as skipped rather than failed, and the list and power tests should still run. I'll also check whether any build files or other tests still rely on KOVRA62386_HAVE_DALI_BUS for this test, and drop that dependency if nothing else uses it.